The test harness's SDK helpers skip the step where facts are handed back to the SDK. makeSdk only reads facts after initialize, and renaming the app is not done through a facts handover. Tests should go through that handover so they match how a real app configures the SDK.

The native helpers are documented in the header comment. makeSdk currently runs initialize and then read_facts. setAppName carries no description of how it applies the new name, so it probably changes the name directly rather than through the SDK's normal entry point. Either way, set_facts is never exercised by these tests. Whatever validation or side effects it has go unchecked.

I want makeSdk to pass the facts from read_facts straight into set_facts. I want setAppName to take the current facts, rename them, and hand them over again. I prefer this to keeping a direct mutation because it runs the same path an app uses. I still need to update the native implementations, not just this comment.

A test should show that facts(id) reports the new appName after setAppName while every other field keeps its value. It should also check that property keys derived afterwards follow the new name.